The chart picture's clip judgement and the clipping note disagree at the edges. A reflectance read as 100.05, which is held a hair below that, is judged as lying beyond 100 %, yet the note names it "100.0 %", a value inside the range. The judgement and the note should both use the value exactly as the tab writes it, to a tenth, so that any patch named as beyond the range visibly shows as beyond it.

Today `pastRange` decides "within" by rounding with `std::round(x * 10.0) / 10.0`, while the note in `clippingNote` prints the furthest value with `QString::number(..., 'f', 1)`. The two can differ. Take 100.05, stored just below 100.05. Multiplied by ten it can land on 1000.5 and round up to 100.1, so it is judged past 100. The formatter works from the exact stored decimal, so it writes 100.0. The patch is then reported as clipped at a value that looks in range. Tweaking the multiply-and-round can't fix this, because the multiplication itself loses the information. The only faithful "as shown" value is the one a fixed, one-decimal formatting produces.

So I'll add a public `chartValueAsShown`. It formats the value with `std::to_chars` in fixed notation with one decimal, which is locale-independent and matches C-locale `%.1f`, then parses it back with `from_chars`. `pastRange` will compare that value for v, low and high, and the note will format it, so both use one definition. For edge cases, non-finite values pass through unchanged. The buffer is sized for huge doubles in fixed notation, and any conversion error falls back to v. The header comments on `chartPicture` need rewording to point at the new function. Tests should pin down several things. A reflectance of 100.05 must not count as clipped. An L* of -0.00001 must still be held. A clearly beyond value such as 100.2 must be clipped, and the note must name it as beyond, e.g. "100.2".